A NUL byte in the input leaves the escaping code as a raw NUL in VEDAVI HTML, in text, in attribute values, and in markup that is written through unchanged. An HTML reader drops a NUL in text or reads it as U+FFFD, so the text that comes back out of our HTML is different from the text we wrote. Text and attribute values, and markup copied through as it is, should hold U+FFFD wherever the source has a NUL. URL and fragment escaping should stay as they are. The output should then read back as the same characters it was written as.

The escaper looks up each byte in a 256-entry ReplacementTable built by replacement_table for each Markup kind. Fragment gets nothing. Url gets '&'. Text and Attr also get '<' and '>', and Attr gets '"'. NUL maps to itself in the Text and Attr tables, so it is copied straight into the output. On SSE2 builds, the vector test that decides which 16-byte blocks need rewriting never looks for 0x00 in Text or Attr, so those blocks skip the table completely. Fixing the table alone would change the bytewise path and leave the vector path copying NULs.

The fix goes in two places. First, the Text and Attr tables get a '\0' entry spelled as the UTF-8 bytes of U+FFFD. I put it after the Url early return so URL escaping keeps its current table. Second, the SSE2 mask for both kinds ORs in is('\0'). I keep the three-byte replacement as a named constant so both the table and other writers use it. Fragment and Url stay untouched, because the task leaves URL and fragment escaping as they are.

Some markup is appended verbatim rather than escaped, such as raw HTML. For that I want a small helper that copies runs between NULs and writes U+FFFD for each NUL. It must not touch '<' or '&'. The wikitext side normalises input before parsing: besides line ends, it replaces NUL there as well. That way its raw payloads never see one, and it needs no escaper changes. Raw payloads in the md path, such as tex inside the vnd.vedavi.raw script, still need checking, and so do highlighters. The highlight_md fuzz target must expect NUL-as-U+FFFD when it compares the recovered text with the source.

Tests should cover a NUL at the start and end of a string, consecutive NULs, and NULs in both the SIMD and the tail portions of longer inputs. For the md converter, one byte-exact case should put a NUL in a div, in paragraph text, in a raw tag attribute, in a tex payload and in a span attribute. It must use a string_view literal so the embedded NULs survive.